The shortcut recorder cannot store Ctrl+Alt+Insert: the keypress is not turned into a stored key code. Insert should be recorded and shown as "Ctrl+Alt+Ins". Print, Pause and Menu, which have no stored code, should still be rejected with a beep.

Right now the recorder turns only some keys into stored numeric codes. F5, for example, becomes 96, and a function key it cannot store, such as F30, beeps and leaves the field recording. Insert apparently falls into that unmapped set. The stored numbering follows a particular keyboard layout, and on that keyboard Insert does have a position, so the mapping should give it code 114. Print, Pause and Menu probably have no position in that numbering. I will not invent codes for them; they should keep beeping instead.

So the key-translation table needs an entry for Qt::Key_Insert → 114, and the text formatter has to render it as "Ins". The test should press Print, Pause and Menu with Ctrl+Alt and confirm that each one beeps, which raises the beep count from 4 to 7, and that the field keeps recording. It should then press Ctrl+Alt+Insert and confirm that togglePanel stores Shortcut(114, ctrlAlt) and the field shows "Ctrl+Alt+Ins". Finally it should restart recording so that the F5 check that follows still works.